When the PNG header reader is given broken or truncated data, libpng still writes its error message to stderr, even though the reader is meant to report to nobody. Bad files should fail the header read silently, with no console noise.

PngHeader passes Quiet as both the error and the warning callback to png_create_read_struct. For warnings that is enough. For errors, libpng expects the callback never to return. When Quiet returns, libpng falls back to its own default handler, which prints the message and then jumps out. So every corrupt header still reaches stderr, and the silence only holds for warnings. The fix is a separate error callback, marked [[noreturn]], that calls png_longjmp(png, 1) itself. That takes control back to the setjmp point, probably in Read(), without libpng ever printing. Warnings keep Quiet.

This depends on Read() setting setjmp on png_jmpbuf before any libpng call that can fail. I still need to check that, and also whether anything can error before that point, such as png_create_info_struct in the constructor. I should also make sure no C++ objects with destructors sit between the setjmp and the jump, because longjmp would skip their cleanup. A test should feed a truncated or corrupt PNG and check two things: the read reports failure, and nothing is written to stderr.